The NNTP client handles one request at a time. When fetching many article bodies over one connection, each BODY waits a full round trip before the next one can be sent. Over a high-latency link this wastes most of the time. Callers should be able to have several BODY requests outstanding on one connection and then take up the replies in the order sent. They should get the same bodies as when fetching one at a time.

Today TNntpCli has a single request slot: start() sets the request kind, parser and state, stores command_, and sendCommand() writes it. requireReady() insists on nntpReady, so a second BODY can only go out after the first completes. The cure is pipelining. I plan to let the caller write further BODY commands while one BODY is in flight and keep a deque of their ids, oldest first. Their replies stay in the receive buffer. When BodyByID() is called for the next queued id while ready, it must not send anything. I'll split the state setup out of start() into begin(), so BodyByID can arm the parser without resending, because its reply may already be buffered. Taking ids in another order must throw, since replies come strictly in order. I'm not adding a general pipelining queue for all commands; only BODY replies have a uniform, ordered shape.

Edge cases: any other command must be refused while bodies are ahead, so requireReady gains that check. The line-break/NUL argument check has to apply to ahead commands too, so I'll factor it into a helper. A failed send closes the connection. Abort() and closeConnection() must clear the queue. Tests should check against a real server that pipelined bodies, repeating ids, match the single-request bodies and report the right id. A benchmark with added latency should compare depth 1 against depth 8.